The wheel can only be drawn by going through the interactive widget and the whole man model. Batch PNG output therefore has to build a widget and needs a full widget application object just to get a picture. We want to render the wheel to a picture file, a printed page or a vector file straight from a chart set, without any widget. Aspect line widths need fractional values for those targets. Glyph text must keep its proportions when the font is sized in pixels rather than points. The on-screen drawing must stay as it is.

Today TWheelRenderer holds a const TManModel& and reads WheelRect, Lots, Colors, ShowStars and the charts from it. The layout functions LayoutWheelChart and ComputeAspectLineEnds also take TManModel. The PNG path creates a TMan widget, resizes it, sets its wheel rect and renders its bitmap. The renderer needs only the chart data, so I will type it, and the layout, against TChartSet, which is probably what TManModel carries. A separate picture routine can then draw a laid-out copy onto any QPainter under a plain QGuiApplication. Lots become values in the set, so the loops take TLotDef by reference instead of dereferencing pointers.

A printed page or a vector file is drawn in screen units and its font is sized in pixels. Code that reads p.font().pointSize() would get -1 there and shrink the house numbers and motion marks to nonsense. So I need a small helper that reads pixelSize when it is positive and pointSize otherwise. SetFontSize has to write back in the same unit, still clamped to at least 1. Aspect widths on high-resolution targets can fall between whole pixels, so DrawWheel and DrawAspectLines take a double.

The command-line code has to switch to QGuiApplication and build a TManModel from Setup. It should take the background from the palette's Button colour. PngWheelRect reduces to the shared image rect. I still need to check whether the widget's own callers compile against the new types. Tests should check two things. A pixel-sized font keeps the scaled house-number and motion-mark sizes. The PNG output, with its rect and margins, should stay the same as before.